When the ball strikes a player from behind while travelling toward lower X, the hit outcome is not the mirror image of the same hit travelling toward higher X. It should produce the same backward flying motion with the knockback pointing the other way. The whole-hit-depth exclusion should also hold at larger depth positions, not only around the current mid value.

The HitOutcomes table covers "from behind" in one direction only. That case turns the player with SetMuki(mR) and expects dbmtFlB with knockback {-80, 138, 0}. Nothing checks the same situation with the ball's dX negative, so the "behind" decision probably depends on the sign of the ball's travel in a way that only works one way. I'll add a mirrored row that leaves the player's facing alone and sets bz().dX = -600. It expects dbmtFlB again, with the same 30, 12, 15, 0 values, the X parts of the position and knockback flipped (-160 and +80), and the Y and Z parts unchanged. The judging code that decides "from behind" and sets the knockback sign also has to be fixed so the mirrored case gives the symmetric result.

In DeadOrInvulnerablePlayersAreNotTouched, I'll move the depth check from Z = 5000 to Z = 9900. The ball still sits exactly ATARID * 100 away, which must not count as a touch, and one unit closer must. Checking the boundary at a larger depth probably catches errors that only show away from the middle of the range, and the test keeps pinning the exact inclusive and exclusive edge.